Each benchmark tool defines its own median helper, and the copies disagree: some take the upper middle value for an even count, one averages the middle pair, and they return 0, -1 or index past the end on an empty set. I want one shared definition so the figures across the benchmarks mean the same thing.

This tool times `find -iname '*.psd'` and adding the folder, and reports `Median(findTimes)` and `Median(addTimes)`. Its own `Median` sorts a copy and returns `values[values.size() / 2]`. For an even count that is the upper of the two middle values, and for an empty vector it reads out of range. The metadata benchmark averages the middle pair. The convert benchmark returns 0 on empty, and the render benchmark returns -1. So the same word, "median", prints different numbers from tool to tool. I am moving all of them onto one `bench::Median` in a shared `BenchFigures.h`, rather than picking one local copy to paste everywhere, so that the definition lives in one place.

Here the local helper goes, the header is included, and both call sites get the `bench::` prefix. Whether `findTimes` can ever be empty depends on how the run count is parsed, which still needs a look. The render tool now clamps `--runs` to at least 1, and a similar guard may be wanted here. With the helper gone, `<algorithm>` may no longer be needed in this file, and that is worth checking. A test of the shared helper should pin down its result for odd, even and empty input, since those are exactly the cases where the old copies differed.